Gradient fills are slow to rasterise. Each pixel of a linear, radial or focal gradient span goes through a per-pixel switch on the spread mode plus library floor and clamp calls, so the compiler cannot turn these loops into vector code, and large gradient areas take much longer than they should. I want these span fillers substantially faster while every pixel stays exactly as it is now, for Pad, Repeat and Reflect. NaN or out-of-range positions must still produce a valid table index rather than undefined behaviour.

Today `linearSpan`, `radialSpan` and `focalSpan` each compute a gradient position per pixel and call `spreadIndex(x, spread)` straight into `lut[...]`. `spreadIndex` clamps x to ±`kCoordLimit` with `std::clamp`, then switches on the mode. Repeat floors and masks with `kTable - 1`. Reflect floors, masks with `2 * kTable - 1` and mirrors the upper half. Pad clamps `int(x)` to the table. The switch sits inside the loop body and the loop ends in a table load, so even with `QUORVI_VECTOR_CLONES` the loops probably stay scalar.

I take the mode out of the loop by making `spreadIndex` a template on `SpreadMode`. A small `withSpread` helper turns the runtime value into an `integral_constant`, once per span. I also split each span into two passes over fixed chunks of `kChunk` (256) pixels. The first pass writes table indices into a stack buffer; it has no branches and no memory dependence, so it can vectorise. The second pass, `lookUp`, does the gather. I considered keeping the look-up in the same templated loop, but a gather in the body tends to stop the compiler from vectorising the arithmetic, so I keep the two passes apart. The vector-clone attribute goes on the index kernels.

To keep the index pass branch-free, I replace the library calls with arithmetic that gives the same results. Clamping uses my own `minf`/`maxf`, ordered so a NaN ends up at −`kCoordLimit`. The old `std::clamp` let NaN through to `int(x)`, which is undefined, so this fixes that. Floor becomes truncation minus one when `float(k) > x`. That is exact because |x| is at most 1e8, and floats above 2^24 are whole numbers anyway. Reflect becomes `(k ^ back) & (kTable - 1)`, with `back` set to all ones when the `kTable` bit of k is set. For k = kTable + j within a double period, ~k masked gives kTable − 1 − j, the same as the old mirror. Like the existing Repeat masking, this relies on `kTable` being a power of two. Pad is still truncation clamped to [0, kTable − 1].

Chunking must not shift any sample. Each kernel therefore takes the chunk's starting offset `first` and evaluates `t0 + float(first + i) * dt`, or the u/v equivalents. The float expression is the same as the old whole-span loop with i = first + i. Recomputing each chunk's start incrementally would drift. The focal kernel also drops `std::max` for `maxf` inside the square root's guard. For finite inputs both give the same value.

The public span signatures stay the same, so callers need no changes. `<type_traits>` is needed for `integral_constant`. The index buffer is 1 KiB on the stack per call, which seems acceptable.

Tests should compare the new output pixel-for-pixel against a straightforward reference, namely the old per-pixel formula, for each spread mode. Inputs should include negative positions, values right at integer and period boundaries, and whole-number positions. Reflect needs the mirror seam at kTable and 2·kTable checked. The values ±`kCoordLimit` and beyond should be covered, and a NaN position should give a valid index. Span lengths of 0, 1, 255, 256, 257 and several chunks long would catch offset mistakes across chunk edges. Radial and focal spans need the same coverage, including focal rows where the root falls to zero.